The scan workflow reaches straight into the main window. It reads its settings, the communicator and the tree through it, toggles the Scan action on it, and calls its row helpers. It also writes bare numbers into the row statuses, for example 5, 2, 4 and 1, and it sorts by column 2. This makes the scan hard to run or test without a full main window, and the magic numbers are hard to read and easy to get wrong. I want the scan to depend only on what it needs to work with, and to use named values, while the user sees exactly the same behaviour as before.

Today ScanWorkflow::acScanExecute holds a TfmMain and uses it for everything. It gets fMain.Tree() and *fMain.TorviComm. It disables fMain.acScan and calls fMain.SetStatusLED(0). Its Finish guard restores the cursor and calls Main.UpdateHeaderCheckBox() and acScan->setEnabled(true) on every way out. The row work goes through fMain.UpdateNodeDisplay, fMain.FindNodeByNAD and fMain.AddControllerRow(NAD, 4, 0, 0). At the end it sorts with fMain.SortByColumn(2). The settings DirectConnection, fPassword, EthAdapterID and ExtraTimeout are read straight off the window as well, and NewTorviList is appended to there.

The cause is not a bug in the behaviour. The workflow is tied to the window class. Other code, such as the new progress callback, already takes a WorkflowContext that holds the tree, the communicator and the settings. The tests already reach the settings through main.Context(). So the scan should take the context too, and TfmMain::acScanExecute should build ScanWorkflow from Context() instead of *this.

I could keep passing TfmMain and just rename things, but that would keep the coupling. The row operations belong on the tree model. The model header gains AddControllerRow and ResetNode, and it already has UpdateNodeDisplay(TNodeData*). FindNodeByNAD also moves onto the tree, since the test helper now calls fmMain->Tree().FindNodeByNAD. So I call tree.UpdateNodeDisplay, tree.FindNodeByNAD and tree.AddControllerRow directly. UpdateHeaderCheckBox is reached through Context.Tree() in the guard. Only the UI actions stay on the context, because they are window matters: SetScanEnabled, SetStatusLED and SortByColumn.

At the same time I replace the numbers with the named constants. 5 becomes cmpIdle, tsIdle or bsIdle, 2 becomes bsMissing or tsNotFound, 1 becomes tsAnswered, and 4 becomes tsNew. The zeros in the new row become cmpNone and bsNone. The LED 0 becomes ledGray, and column 2 becomes ControllerTreeModel::colNAD. I have to make sure each constant has the value the old literal had. Otherwise the images and the LED change silently. The test's QCOMPARE(main.StatusLED(), 0) suggests that gray is 0, but I should check the enum.

Some edge cases need care. The Finish guard must still run on every exit, early or not, so it now holds a WorkflowContext& and calls Context.Tree() at destruction time. The discovery-time fallback still uses fDiscoveryTime when it is not negative, and otherwise DiscoveryTime(fContext.ExtraTimeout). New rows are still only added for numeric NADs that have not been asked yet, have no row yet, and answer IsTorvi3. AddControllerRow is documented to tick the row and clear StatusTested. The workflow still does both itself explicitly, which is redundant but harmless. The scan workflow file also needs to include WorkflowContext.h.

The existing scan tests should keep passing unchanged in what they observe. After a scan, remembered rows that answered have the answering IP and the answered status. The others are not-found, and all of them are ticked. A backup status that was missing is reset to idle. New newer-generation controllers appear as new rows and are added to NewTorviList. The tree ends up sorted ascending by NAD, and the Scan action is enabled again even on an early return.